When a station comes in from WSJT-X while the operator's caret happens to sit in the azimuth field, the program treats the new bearing as something the operator typed. The DX locator, latitude, longitude and distance fields are emptied, and with AUTO down the rotator can be commanded more than once. The station's data should stay in the DX fields, the caret should stay where it is, and with AUTO down exactly one GO should go out.

Today `EditAzimutChange` skips the operator path only when `EditAzimut` lacks focus and no test command is pending. With the caret in the field, a bearing written from outside (WSJT-X, probably the map too) runs the typing branch. That branch clears the four DX fields, because typing an azimuth means no DX station is selected. With AUTO checked it also clicks `ButtonTrack`, while the code that sets the station probably sends its own command as well. So the cause is that focus alone decides whose text it is. I don't want to fix this by taking focus away from the field before writing, since that moves the caret away from the operator. Instead the DX setter should mark that it is placing an outside station. The change handler should then treat that text like any program-written text: it only moves the up-down and leaves sending to the setter. Since I am also making typed azimuths wait for a typing pause with AUTO down, the pause timer must not start for this text.

The test sets the GS232 minimum step to 0 so a second GO would not be filtered out, presses AUTO, focuses `EditAzimut` and sends a status for VK2ABC at QF56. It waits until `DxLabel` shows the station. Then it checks that the field still has focus, that the locator reads QF56MM and that latitude, longitude and distance are filled. A `QSignalSpy` on `commandHandedOver` must count exactly one. The port must receive exactly the command for latitude -33.5 and longitude 151.